Reading a sample map from the cache misbehaves when the cached item is not a plain MPEG-4 movie. If the item is an HTTP playlist, reading the map opens the segments it names, fetching them on the caller's thread outside playback. The failure then looks like "try again later", so it is retried. Also, when only a movie's head has arrived, the map can fail as if for good. The map should read only the item's own bytes and fetch nothing. A playlist should give no map and no retry. A movie should be mapped once its index arrives.

Today `SampleMap::read` points an `AVFormatContext` at the cache through custom I/O and calls `avformat_open_input` with no input format. libavformat probes the bytes and picks a demuxer. For a playlist that is the HLS demuxer, which opens each segment it names through the context's default `io_open`. Those fetches happen on whichever thread asked for the map, apart from the playback session that owns the item. If the open fails, `failedForNow` is set to true, so the caller keeps retrying something that can never carry a sample index. There is a second problem. When the index is cut short because the tail has not arrived, the loop collects no samples and returns null without setting `failedForNow`. That reads as "never", though it is really "not yet".

The narrow fix the code suggests is to swap `io_open` for one that refuses every further open. That stops the fetches, but a playlist would still fail inside `avformat_open_input` and land on the retry path. So I also want to decide the container kind before opening. I'll probe the head with `av_probe_input_buffer2` over a few kilobytes, which is enough because an MPEG-4 file names itself in its first box. I'll go on only when the demuxer's name contains "mp4", since only that family indexes every sample with its file position. Any other known kind returns null with `failedForNow` left false. A probe that fails means the head is missing or of no known kind, and it counts as "for now". I'll also keep the refusing `io_open` and set the protocol whitelist to "none", so a reference movie cannot pull in other files. The probed format is then passed into `avformat_open_input` so it is not probed a second time.

Edge cases to handle:
- If `av_strdup` for the whitelist fails, the context has to be freed by hand and treated as transient.
- The context must also be freed on each early return before the open, because `avformat_open_input` frees it only on its own failure.
- An empty sample list should now set `failedForNow`, since a truncated `moov` is the likely cause.

I'll note in the class comment that nothing a playlist or reference names is opened.

The test belongs with the HTTP media tests, because what matters is that no network request happens. I'll read the plain fixture playlist and rewrite its segment lines as absolute URLs under `/map/`, then put it in a `ByteCache` marked whole. Reading it must give null, leave `failedForNow` false, and cause zero requests under `/map/`. The served movie, cached whole, must give a map with `failedForNow` false. Only its first 64 bytes, in an unfinished cache, must give null with `failedForNow` true. That pins the "read again later" outcome whether the probe or the empty index is what catches it. The test needs the `ByteCache` and `SampleMap` headers. The other new includes probably serve other tests in the file, and I still need to check that.

In the same pass I'm touching `MovieDecoder::seek` and a token test that assumed the item was still queued. Those are separate concerns and don't bear on this test.